Three source files each carry their own private copy of a helper that strips leading and trailing spaces. One copy returns an owned string and the others return views, and they are written differently. Keeping several versions of the same small rule invites them to drift apart. I want a single trimming helper in the platform layer that all three use. The config reader's behaviour for keys and values must stay exactly as it is.

The config reader defines its own `TrimSpaces`. It finds the first and last characters that are not `' '` and copies that range into a new `std::string`, or returns an empty string when the text is all spaces. Two other files define their own versions that return `std::string_view`: one uses the same find approach and the other strips with `remove_prefix`/`remove_suffix` loops. All three trim only the plain space character and leave tabs alone, so folding them into one shared function changes nothing about what counts as whitespace.

I'm making the shared helper return a `std::string_view`, since two of the three callers already expect one. A view also avoids an allocation where the result is only compared or parsed. The config reader is the one place that needs owned strings, so its call sites build `std::string` from the view explicitly. That covers the value in `ReadCFG`, and both the name and value in `AddToCFG`. The key passed to `entries_.emplace_back` probably still works from a view, because the element's string is constructed from it in place.

Lifetimes are the thing to check. In `AddToCFG` the value is trimmed from the temporary that `ReplaceAll` returns. The view points into that temporary, so it is only valid within the same full expression. Building the `std::string` right there keeps it correct, but holding the view in a variable would dangle. Text that is all spaces still yields empty, so the `value.empty()` and `name.empty()` early exits behave as before. A test of the shared helper should cover empty input, all spaces, interior spaces kept, and tabs left untouched. The existing config tests should keep passing unchanged.